The quiz window is still a class called TForm1, and its controls keep their designer names: Image2, Panel2, Label8, xpButton6, xpCheckBox1 and so on. Nobody can tell from these names what a control does, so every test and accessibility check reads like a puzzle. The window also finds its quiz files through the current working directory instead of being told where they live. I want the window and its controls named for their roles, and the quiz location handed to the window when it is built. The design tests should check the same layout and behaviour under the new names.

Today the design test builds a TForm1 with no arguments. Each test then reaches into public members whose names mean nothing: Panel2 is the frame around the picture that later shows the mark, Panel4 through Panel7 are the totals and counters, ProgressBar1 and ProgressBar3 are the right and wrong bars, xpButton1 to xpButton4 are the answers, and xpButton6 is start/next. The layout rows name children by these strings, and the accessibility tree in the neighbouring test lists them too, so those names are also the object names Qt reports. The window itself shows up as "Form1".

The window class is being renamed to QuizWindow, and the controls get role names: background, markPanel, picture, titleLabel, versionLabel, invitationLine, webLink, authorLine, townLine, yearLine, rightBar, wrongBar, wrongTotal, rightTotal, wrongCounter, rightCounter, nextButton, statusLine, englishBox and russianBox. The four answer buttons are alike, so I am keeping them as a four-element answerButtons array instead of four numbered fields. Loops in the tests can then walk the array directly, and the gap left by the missing xpButton5 goes away. The constructor now takes a QuizFolder first, with the random source still optional after it. The design test never reads quiz files, so QuizFolder(".") is enough. The game and accessibility tests pass their temporary folder's path instead of switching into it.

This test changes in the obvious places. It includes window/QuizWindow.h, owns a std::unique_ptr<QuizWindow>, and uses the new member names. The layout rows stay row for row: the same rectangles and the same exactSize flags, only keyed by the new object names. The creation-order check still expects sixteen direct children of the window and eight inside the mark panel, in the same sequence. If object names and member names ever drift apart, the layout and accessibility lookups will fail while the member-based checks keep passing. Both kinds of check are worth keeping for that reason.

The tab order is unchanged: the four answers, then next, then English, then Russian. At start, focus sits on answerButtons[0], nextButton is disabled with the Russian "begin" caption, the counters read "0", and the totals and status line are empty. All of that carries over unchanged.

The status-title rows now call StatusText through the texts namespace. They also pass the rank as both numeric arguments where the old call passed 11 as the second. I need to confirm against Texts.h what that second parameter means now and that each rank still produces the title the row expects. If it is a question count, passing the rank makes every row the "all answered" case, and that must still map to the listed titles.

The tests should pin down three things. Every control sits where it was designed under its new name, with the same z-order and tab order. The fonts, colours and captions are as before. The accessible names stay "English" and "Русский" for the boxes and "Начать" for the disabled start button. The window's constructor should also work from a folder path without depending on the working directory.